When the key mode is switched to a straight key (or the Ctrl key used as a straight key), the classifier keeps timing from the earlier session and from thresholds that may not match the current speed. Selecting a straight-key mode should start its timing fresh at the present speed, so the first elements are classified correctly.

Right now setOptions only reacts to non-straight modes: it calls stopSidetone() and then stores the options. When the user picks StraightKey or CtrlKey, nothing touches m_straightKey, so whatever timing state it built up earlier stays in place. Its thresholds may also stay at values computed for another speed. The first dots and dashes after the switch can then be misread. I want to reset the classifier's timing and recompute its thresholds at the moment a straight mode is chosen. I'll probably add resetTiming() and recomputeThresholds() to StraightKeyClassifier, and I need to check how it gets the current speed.

I only reset when the mode actually changes, by comparing against m_options.mode before overwriting it. Resetting on every setOptions call would throw away learned timing whenever some unrelated option is saved. Switching between StraightKey and CtrlKey counts as a change and also resets, which seems fine. A test should check three things: moving from a keyer mode to a straight mode resets timing, calling setOptions again with the same straight mode leaves it alone, and non-straight modes still stop the sidetone.